The service module has no way to actually run a backup. Nothing performs a run, records when the last backup finished, or mails the success report. There is also no way to start one backup from the command line outside the service and get a usable exit status back. The FTP upload step cannot have its connect and transfer timeouts set from outside, so tests would be stuck with long real timeouts.

Wanted:
- A run path shared by the main timer and a one-shot RUN mode.
- The RUN mode returns 0 when the run raised no error and 1 otherwise.
- After any run, successful or not, the run flags are clear and the main timer is enabled again.
- The caller can set the FTP timeouts.

Today the constructor sets up the mailer with its SMTP timeouts, the service context, Timer1 and the update timer. UpdateTimerTimer re-reads the client name and server IP into the held settings. Nothing in this file runs the backup entries, owns the run state or an FTP uploader, or writes LastBackupTime. The backup and delivery code (RunEntries, the share copies, the FTP uploader) has to be driven from somewhere, and the place with the loop, the flags and the mailer is this class.

I split the work into three parts. BackupRestoreProc does one run and nothing more. RunBackupNow wraps it the way a main-timer tick needs. RunOnce is the command-line entry. I keep these apart because Timer1Timer will probably call RunBackupNow and RunOnce calls it too, so the timer and the one-shot path share the same bookkeeping.

BackupRestoreProc sets run_in_progress_ and clears run_requested_. It then calls RunEntries with context_, run_ and ftp_, plus a RunHooks whose shutdown hook calls ServiceShutdown. The guarantee is that, whatever happens, the run ends with both flags clear and Timer1 re-enabled. A try/catch that swallows errors would give that, but it would hide failures of unguarded steps, and those should reach the caller. So I use a small scope guard whose destructor re-enables timer1_ through loop_ and clears both flags. The exception still propagates.

RunBackupNow first clears the mailer's RunErrorFlag, so a previous run's failure doesn't decide this run's report. After the run it:
- stores the finish time in last_backup_time_ under last_backup_mutex_, because LastBackupTime() is probably read from another thread;
- writes the time to General/LastBackupTime in the config;
- logs "TIMER: Main event finished at …".

The success mail goes out only when the error flag is still clear and send_on_success is set. It carries the client name and version line plus InitMailMessage's content and is sent with HeldSmtpSettings. A failure to send is logged, not thrown, since the backup itself succeeded. If BackupRestoreProc throws, none of this runs, which is consistent with letting errors reach the caller.

RunOnce resets the main log, which is expected to throw IoError when the log is missing. It then marks the config as created, reads the start settings and the client name, and calls ReadTickSettings, which reads Time1, Time2, Archive2, the zip Active flag and the scrambled zip password. The section names appear as "Zip" and "ZIP". I keep them as the config file uses them, and I should check whether section lookup is case-insensitive. The exit status comes from RunErrorFlag after the run.

Elsewhere:
- The constructor takes an FtpTimeouts defaulting to {} and builds ftp_ from it.
- The header declares run_ and ftp_ after context_ and before timer1_, so the initializer list order matches the declaration order.
- Read-only accessors for the run state and both flags let tests observe them.

Tests should pin down:
- after a run that throws, both flags are false and Timer1Enabled() is true;
- RunOnce returns 0 or 1 according to the error flag;
- LastBackupTime and the config entry match the clock;
- the success mail is sent only when configured and no error occurred;
- a failed send only adds the error log line.